When a client holds a sleep inhibition through the session manager and then ends its session with "quit", the helper exits without handing the inhibition back. Some desktop services trip over a client that vanishes while holding one. An orderly quit should release the inhibition before the helper exits cleanly.

Today a client can ask the helper for "preventSystemSleep". Against a running session manager this takes an inhibition; the fake hands back cookie 42. Releasing it relies on the helper calling Uninhibit. When the client sends "quit", the helper probably just ends, so the cookie is never returned. The session manager then sees its caller disappear while still inhibiting, and some desktop services handle that badly. The fix belongs on the orderly shutdown path. Quit should release any held inhibition, with the same Uninhibit call an explicit release would use, before the process exits. That is better than leaning on bus-name-vanished cleanup, because the services that mishandle that case are the reason for this.

The test in this file starts the fake session manager and starts the helper. It takes the inhibition, expecting "1", then sends "quit", also expecting "1". It requires the helper to exit with status 0 within 10 seconds, and it checks that Uninhibit was called with exactly one argument list, uint32 42. Exiting with 0 shows that the release does not hang or fail the shutdown. The case where quit comes with nothing held probably needs a look too, so that it calls nothing.